Only one test can simulate a full disk today: the atomic-write test, which sets and restores the process file-size limit by hand. The file-operation tests need the same to check that a copy failing half way keeps the file it would replace and leaves no partial file behind. The simulation should be reusable and always undone.

Today FailedAtomicWriteKeepsTheOldFile saves RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 4096, sets SIGXFSZ to SIG_IGN so the oversized write fails with EFBIG instead of killing the process, and restores both by hand afterwards. If something between the set and the restore ends the test early, the limit and the signal disposition stay changed for the rest of the run. The copy tests in the file-operation suite need the same setup with a different size, so copying it again is the wrong path. I'll put an RAII class in the shared test-support header, next to TTestFolder, with the rest of the code in the shared test entry.

The constructor saves the current limit and the old SIGXFSZ handler, then lowers only rlim_cur. If setrlimit fails it throws, so no test runs believing a limit is in place when it isn't. The destructor puts back the saved limit and handler. Copy and assignment are deleted so the restore runs exactly once. The header needs sys/resource.h for the rlimit member. I'll also move the atomic-write test onto the class, inside a scope block, so the old file is read only after the limit is lifted. A new test copies 100000 bytes under a 65536-byte limit onto an existing "old" file. It should expect Execute to fail, the old content to survive, and the destination to hold exactly one entry.